When a batch tool such as nextpnr or GHDL is found on PATH but has neither parameters set nor the project's link file, launching it runs it with nothing to work on. It then exits reporting success and does nothing useful. The design flow even marks that step as visited. Such a launch should not start the program, should leave the step unmarked, and should tell the user which project Link parameter to set or where to give the program its parameters.

Right now LaunchExternalTool finds the implementer on PATH (the test sees the setting written back as /opt/bin/nextpnr-gowin) and starts it even when the argument list is empty. The result is Started, so the controller shows no message and the design flow counts the step as done. The program reads its inputs only from arguments, so this run does nothing. GHDL has a similar case: its response-file mark "@" can be the last argument with no file after it. I want a check after the arguments are built and before starter.Start. It applies only when the program's file name is one of the row's searchNames, so a user-configured program like /bin/true still starts with no arguments. It returns a new outcome, NothingToDo.

LaunchMessage then needs the tool as well, to name the row's title and its linkParameter in the text. It returns a std::string instead of a const char*. LaunchTool returns whether the tool started, so the design flow panel can mark only real starts. In this test I pin down several things. NothingToDo comes back and nothing is added to starter.started. The setting and the searched names stay as they are. The message quotes "Implemention". After SetRootLink sets that link to board.pcf, the tool starts with exactly that argument.